The benchmarks disagree on the photograph named by VITRALIS_BENCH_PHOTO. The zoom and pan benchmark draws it, but the largest-run window benchmark always draws the generated sample. Setting the variable to an empty string fails with "cannot read". Both benchmarks should honour the variable the same way, and an empty value should mean the sample.

Today the zoom and pan benchmark's Model() reads VITRALIS_BENCH_PHOTO inline. If the variable is non-null, it calls cv::imread on it; otherwise it uses BenchSource(). It throws "cannot read " plus the path when the result is empty. LargestRunWindow() passes BenchSource() straight into DrawPatchworkBands, so the N = 1000 window run can never use a real photograph. Because the inline test is only `photo != nullptr`, an exported but empty variable goes to imread and then throws.

I'd rather put one helper next to BenchSource than copy the inline block into the window benchmark, so the rule lives in a single place. It treats null or empty as "use the sample", reads colour, and throws with the path when the read fails. That needs `<string>` in the source file. The header also needs a declaration, and I should check that imgcodecs is already included there. Model() then calls the helper and sheds its now-unused includes. The comment on LargestRunWindow should mention the photograph. A test should pin down three cases: unset or empty gives the blurred noise sample, a bad path throws naming it, and a readable file comes back as a non-empty colour image.